The round-end screens ignore the reduced-flashing option. Game over still floods the screen red, and the headings and prompts keep cycling colour. Players who turn the option on should get a calm dark shade and steady text there, as they now do in the battle itself.

The large headings ("Game Over", "Prepare for round N ...", "Congratulations!") are also blown-up small fonts, and they look coarse. They should use the proper large font at about their current size.

Finally, the HUD's new round tally needs each lost round to be counted when the game over begins.

Today `drawGameOver` fades in a full-screen shade of pure red, 0xFF0000. Its alpha is `min(progress * 5, 170)`. Once `progress` passes `GAMEOVERTITLE` it draws "Game Over" in `font1` at scale 4, tinted with `cycleColor(0)`. `drawWinRound` writes the "Prepare for round" line in `font1` at scale 2 with `cycleColor(2)`. `drawWinMatch` uses `cycleColor` in several places: the opponent's name, "Congratulations!" (in `fontArial` at scale 3), the upgrade-point count and the proceed prompt. None of this looks at the reduced-flashing setting. The battle drawing now does: it softens hit tints and wall flashes, and it routes its cycling colours through `flashColor`, which holds still when the option is on. The round-end screens are drawn over that same battle picture, so they are the obvious gap left.

Both `reduceFlashing()` and `flashColor(int k)` are declared in the battle drawing header, and I'd rather reuse them than write a local check here. Reusing them keeps one definition of what "reduced" means. `flashColor(k)` takes the same index as `cycleColor`, so every call site swaps over one for one without changing which cycle it picks. That covers indices 0 to 3 across the three screens. So I include `screens/battle_drawing.h` and replace every `cycleColor` call in this file.

For the game-over shade I keep the alpha ramp as it is and change only the RGB. With reduced flashing it becomes a very dark red, 0x200808, instead of bright red. The fade still reads as defeat, but the screen no longer flares. I considered simply lowering the alpha cap. A dim red wash over a bright field is still a colour jump across the whole screen, though, so darkening the colour suits the option better.

The headings move to `fontBig`. "Game Over" and "Congratulations!" go to scale 1. The prepare line has to stay where it is: it sits centred at y 312 so that it stays clear of the opponent's hand. So I bring it down with a `PREPARESCALE` of 0.8, which should land it near its old 48 px. The battle file uses the same 0.8 for its intro lines. `DrawTextA` probably leaves colour and scale set on the font, which is why each draw function resets its fonts with `setFontStyle` at the end. `drawWinMatch` now draws with `fontBig`, so it must reset `fontBig` too. `drawGameOver` and `drawWinRound` also draw with `fontBig` now. `drawWinRound` resets only `font1`, and `drawGameOver` may reset nothing, so both are worth checking to see whether `fontBig` needs a reset there or whether every user sets its style before drawing anyway.

The tally needs the rounds the opponent has won. Each one ends in a game over that the human retries, so `initGameOver` is the single place where such a loss begins, and I increment `roundsLost` there. Two things need a look. First, that the match setup zeroes `roundsLost` when a new match starts, since the declaration says it counts rounds "this match". Second, that nothing else calls `initGameOver` twice for one loss. On an extra mission the game over leads back to the select screen rather than a retry. The count still goes up there, which looks harmless but should be checked against how the HUD shows the tally.

A test should pin down a few things. With reduced flashing on, the game-over shade uses 0x200808 with the unchanged alpha ramp. Every round-end text colour is constant across frames when the option is on and still cycles when it is off. One call to `initGameOver` raises `roundsLost` by exactly one. After `drawWinMatch`, `fontBig` is back to scale 1 and white.